The viewer reads PLY surfaces with its own reader, even though the core library now has one that handles the encodings, polygon fans, triangle strips and refusals. Its failures come back as a bare error string, not the read status the other readers use. I want the viewer to load PLY models through the core reader and report failures in the core's wording, still prefixed with "cannot read PLY model" and the path. A file that fails must still leave an empty model. The viewer's tests should keep only what the viewer itself adds to loading.

Today `loadPlyViewerMesh(mesh, path, error)` returns a bool and fills a string. The window's load path and the automatic stages both build their messages from that string: "cannot read PLY model \"<path>\": " followed by the error. The viewer test file carries a full suite for this reader. It covers polygons becoming fans under either list name, strips with alternating windows and −1 restarts, refusal of out-of-range indices, truncated element data at every byte cut in both binary byte orders, a list too long for the remaining bytes, and a MeshLab export compared against its COFF source. It also checks that after any failure the model has no vertices, no faces, no vertex data, and the inverted box (1,1,1)/(−1,−1,−1).

All of that is reader behaviour, and the core now has `readPlyMeshFile`, which fills a triangle mesh and returns a `ReadStatus`. Keeping a second parser in the viewer means two sets of bugs and two wordings for the same failure. So the viewer loader should become a thin wrapper beside `loadObjViewerMesh`. It clears the mesh and reads into `mesh.tri` with the core reader. On failure it clears `mesh.tri` again, so a partial read never survives. It then resets the viewer fields with a fixed vertex colour, runs `deriveViewerMesh`, and returns the status. I'll give the colour its own constant, white and opaque, next to `kObjVertexColor`. The alternative would be to keep the string-out signature and format the status inside the loader. I'm not doing that because callers already prefix the path themselves, and `readProblemText(status)` gives them the core's wording directly. The header comment should say this, and point readers of the format details at `readPlyMeshFile`.

Callers change accordingly. `TForm1::loadPlyModel` and `runAutomaticStages` take the status and log or fail with `readProblemText(status)` after the same prefix. They then include the viewer's mesh header rather than `ply_reader.h`. The window test file drops that include too. The viewer-side `ply_reader.h` is probably then unused. Whether it goes away, and whether the MeshLab fixtures under the viewer's test data move to the core tests, still needs a look.

The edge case that matters is failure. Running the derivations after clearing must still give the empty bounding box, not zeros. The loader must leave no vertex data behind from a previous load, because the old test preloaded a good file before each bad one for exactly that reason. Success must also still run the derivations, so the box and per-vertex data are filled.

The viewer test shrinks to what the viewer adds. A three-vertex, one-face ASCII file loads with status ok, one face, the PLY colour on vertex data, and box (0,0,0)/(1,1,0). Then, on the same mesh, a file whose vertex element stops after 2 of its 3 items yields exactly the text "the file ends inside element vertex, after 2 of its 3 items". That call must also leave zero vertices, faces and vertex data, and the inverted box. Loading good before bad in one mesh pins that the failure path really clears old contents. The fan, strip, truncation and MeshLab cases belong in the core tests. I should make sure equivalents exist there before deleting them here.

The decorations tests in the same file are untouched. The file's header comment and includes get trimmed: `<fstream>`, the reader header and the `Tri` helper are no longer needed.